Plain-text bodies are exported in a fixed-pitch font so that column layouts keep lining up, as they do in mail programs. A separate test checks this only by counting font elements across a whole two-line Body item. It would say more, with less duplicated setup, if the existing per-line paragraph test also confirmed that a single paragraph, especially an indented one, carries exactly one fixed-pitch font.

Two tests cover the plain-text body today. TextBodyIsOneParagraphPerLineWithItsBlanks builds a body with blank, indented and tab-led lines. It checks the text of each paragraph and that the indented one has keepindentation set to "true". PlainTextBodyIsMonospace builds its own two-line "Name / Qty" body, finds every font element under the Body item, expects two of them, and checks only the first for pitch "fixed". That count is an indirect way of saying "one font per line", and it ties the assertion to the number of lines in an unrelated sample.

I want the monospace property checked where the paragraph structure is already being checked. In the existing test, pars[2] is the indented line, "    indented ]]> \x02". That is the case where a proportional font would visibly break alignment, so I look for font elements under that paragraph alone. I assert there is exactly one and that its pitch attribute is "fixed". Using ASSERT on the count keeps the indexing safe. A one-line comment above the test explains why the fixed pitch matters: mail programs show plain text that way, so columns stay aligned.

With that in place, PlainTextBodyIsMonospace adds nothing and can go. What the merged test pins down is stronger than before: the font sits inside the indented line's paragraph, once, and is fixed-pitch even for a line with leading blanks and characters that need escaping. If per-paragraph font handling ever changes, this test fails on a specific paragraph instead of on a total across the item.